Several test files each keep their own copy of the same helpers. They define the row-image alias, the "not a valid PBM" and read-error message texts, the overflow message, the refresh/event call string and the unprivileged uid. The copies can drift apart, and the render tests spell the overflow text out by hand. Tests should share one definition of each.

Today the shared test support header declares the temp-folder helper and the Decoded result, whose rows field is a plain vector of strings. Each test file then re-declares what it needs in an anonymous namespace. That means a Rows alias, kNotPbm, kReadError, kNobody, an Overflow builder and a Refreshes builder. The render tests even build the "RE" string inline and write the full Overflow sentence in three cases. The Form1 tests hard-code the read-error prefix. One edit to a message would need touching every copy.

I'll put these in the shared header inside inkpane::testing. The string constants become inline const and kNobody becomes inline constexpr, so including the header from several translation units doesn't break the one-definition rule. For the uid_t type I include sys/types.h. Overflow and Refreshes get declarations here and bodies in the support source file. Decoded::rows switches to the alias. Every file that had a local copy must drop it, or the name will clash or be ambiguous. NotRegular stays local because it depends on that file's path mark. The existing expectations should keep passing unchanged. That is the check that the shared texts match the old ones exactly.